The sources do not match the project's formatter settings. Declarations are wrapped at different points, short function bodies sit on a single line, trailing comments use two spaces, and includes are out of order. A formatter run or check therefore shows unrelated churn. Bring the code into line with the configured style so that formatting checks pass and diffs stay clean.

In this header, the canRead prototype wraps after its dlc parameter and puts flag and time on the continuation line. The line could hold flag within the column limit, and the formatter packs parameters greedily, so it would place flag on the first line and leave only time on the next. canReadWait and canWriteWait already fit the formatter's layout, so they stay as they are. This file needs only that one re-wrap. The definition of canRead in the implementation file has to match it.

The same formatting pass also touches other files. It puts single-line bodies like canWriteSync, invalidParameter and setNodeIdSelectedIndex on their own lines. It reduces trailing-comment padding to one space and re-aligns grouped comments. It sorts cstring after chrono in the test includes. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.